The test for the HTML view and attachments windows checks only that they open centred over the main window and then closes them in code. Like other program windows, both should also close when Escape is pressed, even with no window manager drawing a close control. The test should prove this for both windows.

The test htmlViewAndAttachmentsOpenCentred opens the HTML view with choose(2), checks centredOver against the main window, and then calls view->close(). It does the same for the attachments window after clicking the "查看附件按钮" button. Closing them directly proves nothing about keyboard closing. The header for qm::closeOnEscape now says that Escape without modifiers closes the window only when the control that has the focus leaves the key unused. A test that just calls close() would miss a regression where either window never gets the behaviour.

I replace each direct close with a check that the window closes on Escape, using a helper named closesOnEscape. It probably sends an unmodified Escape to the window, or to its focus widget, and verifies the window is no longer visible. That also closes each window before the next step, so the old close() calls are no longer needed. The comment above the test should say that both windows close on Escape, with or without a window manager. If the helper does not exist yet, it has to be written alongside the test.